The main window class and several of its headers still carry names that say nothing about what they are: the window class is TWizform, its header is wizmain.h, and the progress box and page-edit dialog live in UnBarBox.h and UnEdit.h. Menu actions and handlers have names like mnPageNew1, PopupMenu1 and Save1. Anyone reading or testing the code has to learn these names before they can find anything. The window and its members should be named for what they do, and every file that uses them should follow, with no change in behaviour.

This file holds the data-safety side of the main window. It covers the Busy check, building a save session, marking the file saved, reloading from disk, the file-system watcher with its debounce timer, the bar that warns of an outside change, overwriting a changed file, and offering a recovery copy. Every one of these is a member of TWizform, defined against wizmain.h. The file also includes UnBarBox.h, probably for the ProgressBox that Busy looks at. None of the logic here is wrong. The trouble is naming: the class and its headers are named in a way that says nothing about a main window, a progress box or a page editor.

The fix is a rename across the project. TWizform becomes TMainWindow, and its header becomes MainWindow.h. The progress box moves to Progress.h, the page-edit dialog to PageEditDialog.h, and Unsub.h gives way to RegistrationWizard.h. The actions take on plain names such as mnSave, mnPageNew, mnPageUp and mnPageDown, and the popup menu becomes GridMenu. In this file that comes down to changing each member definition's qualifier, and the pointer-to-member targets in the connect calls for DiskCheckTimer_, Watcher_ and ChangedBar_, from TWizform to TMainWindow. The includes also move to MainWindow.h and Progress.h, still in sorted order. One connect line grows past the column limit with the longer class name, so it wraps. The rest stays as it is: the timer constants, the retry delay when Busy, the message texts, and the reload lambda on ChangedBar_.

I considered a typedef alias, TWizform = TMainWindow, to spare call sites the edit. I decided against it. An alias keeps both names alive, and the point is that readers and tests see a single meaningful one. The test file already drives handlers by name, so half-renamed handlers would leave it confusing. I also chose not to redo the member-function-pointer connects as lambdas while I am here. That would mix a behaviour-shaped edit into what should be a rename only, and anyone reading the history should be able to trust that nothing moved.

The edge cases are mostly about the build. Every file that includes wizmain.h, UnBarBox.h, UnEdit.h or Unsub.h has to switch to the new header, or it will stop compiling. Leftovers are easy to find with a search for the old names. One change reaches past source code: the window's setObjectName string goes from "Wizform" to "MainWindow". I still need to check whether anything looks the window up by that name, such as saved window state, style sheets or test lookups, because a stale string there would fail quietly instead of at compile time. The popup helpers are reworked in the main window file at the same time to push items into an optional PopupGroup_. That lives in the other file, but it is probably worth a look to confirm it does not change which commands the grid menu shows.

Elsewhere, the undo tests already call f.mnPageNewClick, mnPageRenameClick, mnPageUp->trigger() and so on, and the test dialog stub's BrowseForFolder now takes a TFolderBrowser. The header declarations, the ConnectCommands table and the menu building all have to agree on the new handler names, or the connects will not compile.

For testing, the existing suite is the right net. The undo test runs every page and button command through ExpectUndoable and checks the step count after a copy. Passing it unchanged apart from names shows the rename moved no behaviour. The data-safety paths in this file deserve their own run too. Those are an outside change raising the bar, overwriting on request, reloading, and the Busy deferral. They confirm the re-pointed connects still reach CheckDataFileNow, DataFileTouched and OverwriteChangedFile.